Kelvora can neither measure loudness nor normalize to it. Users who prepare audio for delivery need the integrated loudness, loudness range, sample and true peak, and the maximum momentary and short-term loudness of the selection, or of the whole sound when nothing is selected. They also want to bring a sound to a target loudness in LUFS without going over a true-peak ceiling in dBTP, with a preview. The same should work from kelvora-cli, as a loudness-normalize step and as a --loudness JSON report.

The dialog table in this file covers the existing operations, up through the transpose, vibrato and spectrogram dialogs, and has nothing for loudness. The command table is being extended with a loudness info command and a loudness normalize command, and each names a dialog id: 140 and 141, in the 140–149 block. Each of those ids needs a layout and a title here. Without them, FindDialog would probably find nothing when the handlers or the CLI try to open or fill the dialog.

The info dialog is read-only. It pairs a label with a Value control at ids 300 to 306 for the target, integrated loudness, range, sample peak, true peak, maximum momentary and maximum short-term, and it ends with a single Ok. The handler fills in the text, including the "measurement not possible" text when a value is missing. For normalize I use the Join/SliderRow pattern that other dialogs use. A measured-value line (300) sits above two slider rows, target at 200 in LUFS and ceiling at 202 in dBTP, and a result line (301) spanning three columns sits below, followed by PreviewOkCancel. The field names "target" and "ceiling" matter because the CLI types values into those names, and CheckFieldRanges matches the number-edit control to the parameter table by id.

The titles must match the texts in kNameLoudnessInfo and kNameLoudnessNormalize. I keep the table ordered by group, not by id, so the new entries go after the spectrogram entry even though 145 is larger than 140. A test should open each dialog by id. It should check that "target" and "ceiling" resolve to controls 200 and 202. It should also check that the CLI rejects a target outside -70.0 to -5.0 and a ceiling outside -9.0 to 0.0.